The engine benchmarks only time a fresh engine against the shipped data files or against none. Nothing shows what a single step costs when the constants and units files are very large, when a formula names one entry deep in such a file, or when one formula makes very many references or conversions. The first read of the files also leaks into the timing. I want benchmarks that show the steady-state cost of a step as the data files grow, covering constant references, unit conversions and very long formulas. Then regressions in lookup cost can be seen before users hit them.

Today EvaluateOnNewEngine calls benchDataDirs->enter(state) to move into a data directory. It then builds a new EquationEngine and evaluates one formula per iteration, with dataFiles at 1 and at 0. Nothing it evaluates touches a specific constant or unit. No directory with large files is used. The first iteration also pays for whatever the engine does on its first sight of the files, so the reported time mixes a cold start with the steady state.

I want a small helper that enters the directory and then constructs one throwaway EquationEngine before the timed loop. That read happens once, and the loop measures what each later step costs. Since every engine is meant to see the files as they are now, the later engines probably still check the files. The warm-up removes only the cold part, not the per-step work I want to see. Every benchmark here should use this helper, including EvaluateOnNewEngine, which also gains the million-entry directory as a third argument.

For a single reference I use one function registered twice with BENCHMARK_CAPTURE. One registration is for a constant and one is for a conversion. Each takes one formula for the shipped files and one for the large files: (Matematica|pi) against (G|c999999), and 1(m->cm) against 1(u999999->u0). The formula is prefixed with p*0+ so it still has the shape of a step with a binding, while the value comes from the data entry alone. Naming the last entry of a million is the worst case for any lookup that scans.

Two stress cases follow. ThousandConversions builds a formula of a thousand conversions from u0 through u999 to z, a unit the category does not have. That evaluation is expected to fail, so I call engine.Evaluate directly under a CurrentEngineScope and keep the result alive with DoNotOptimize. The shared evaluate helper probably reports a failure and stops the loop, which is why I do not use it here. The time shows how quickly the engine finds that each target is missing among a thousand units. ManyReferences builds one max call with 1,844 arguments separated by ':'. Each argument is a constant (G|c) at a stride of 31, so the lookups spread from c0 to c57133 of the file. I record the formula length as a "characters" counter. A chain of 1,843 binary operators would be too deep a tree for the builder, and a flat list call avoids that. Both of these report in milliseconds.

The registrations rely on BenchDataDirs::kShippedFiles, kMillionEntries and kThousandUnits. I still need to check that the shared data-directory setup defines these and can generate the directories they select. The million-entry files must hold a group G with constants c0 to c999999 and units u0 to u999999 in one category. The thousand-unit files need a category of u0 to u999 without z. I also need to check that these directories stay compatible with the existing arguments 1 and 0.

Beyond running, these benchmarks pin down a few things. A one-reference step against a million entries should not cost in proportion to the file size once the files have been read. The 1,844-reference formula must evaluate successfully rather than trip the complexity limits. The thousand failing conversions must finish in a bounded time.